Our end-to-end tests check output by searching it with `find` and comparing the result against `npos`. When one of these checks fails, the report shows only two unhelpful numbers. Some checks also stream the whole output as context, others stream the sought text, and others stream nothing at all. Checks that something is absent rarely say what was found, or where. I want every "this text appears" and "this text does not appear" check to read plainly. On failure, each one should show both the sought text and the text searched, so a broken dump, export or import is quick to diagnose.

The export end-to-end tests check substrings in three forms. One is `EXPECT_NE(text.find(part), std::string::npos)`, sometimes followed by `<< words`, `<< dump` or `<< part << "\n--- in ---\n" << out`. Another is the same test with no message at all, as in the check for "Tea\nHall\n99, 11, 30\n0\n\n\n" in the -o output. The third is `EXPECT_EQ(out.find("TYPE_USER(0):66"), std::string::npos)` for absence. On failure gtest reports a size_t against `npos`, which says nothing. What context there is depends on whoever wrote each line. The same pattern runs through the iCal import and export, vCard export and standard CSV tests, with the same gaps.

The root problem is that the question "does this text hold that one" has no name of its own. Each call site spells it out by hand, and each one also has to remember to stream the right diagnostics. I want a single fixture helper, `fixture::Holds(text, part)`, next to `Appt`, `Bytes` and `RunKalvert`. It should return a `testing::AssertionResult` rather than a bare bool. That way `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` both carry a message: on failure, the sought text and the searched text. The message also has to be set on success, because under `EXPECT_FALSE` a success is what gets reported. Then every call site loses its hand-made `<<` trail. Callers that want more, such as the vCard loop's `<< c.name`, can still append to it.

I could have written a custom gmock matcher with `HasSubstr` and `EXPECT_THAT`. That already prints the value and the expectation. But the tests here build whole texts of dumps and warnings with embedded newlines, and they sometimes use raw bytes like `\xEF\xBF\xBD` or `\r\n`. Taking plain `std::string` arguments and using `find` keeps the behaviour identical to today's checks, including embedded NULs. A predicate helper also reads as one short phrase at each site and keeps the fixture's style of small free functions. I prefer that.

A few edge cases need care. The needles carry control characters and non-UTF-8 bytes, so the failure message should print them without mangling. Ideally it should mark where the searched text begins and ends, as the old "--- in ---" separator did. Some searched texts are whole debug dumps, so the message will be long. That is acceptable, since it only appears on failure. The loop over expected parts in `DebugDumpOfEveryPart` used to print each part and the full output. The helper's message has to give at least that much, or the change loses information.

In this file, I also need `using fixture::Holds;` beside `using fixture::Appt;`. Then I replace the checks in `DebugDumpOfEveryPart` and `HeadingOfACardFileEndsAtItsLastName`, including the -o copy check and the negative `TYPE_USER(0):66` one. The same rewrite goes into the iCal import and export tests, the vCard export tests and the standard CSV tests. Some of those call `RunKalvert` unqualified, so they need the matching `using` lines. Other test files probably use the same `find`/`npos` idiom and still need a look.

The tests themselves are the specification, and they must keep passing unchanged in meaning. Every former `EXPECT_NE` becomes `EXPECT_TRUE(Holds(...))`, and every former `EXPECT_EQ` against `npos` becomes `EXPECT_FALSE`. To confirm the helper's value, I would briefly flip one needle locally. Then I can check that the report names both the missing part and the output it was sought in, and that a wrongly present part is reported with its text too.